The emulated text windows need a way to snapshot a window's whole screen and put it back later, byte for byte. The snapshot must cover the character codes, the colours, the graphic pixels and the cells nobody wrote. A restore must never write into a window that was opened again since, at another size or place, because its memory blocks are then different. A window that is not initialized should be refused with the usual log line. Today nothing saves and restores a window's screen as one unit.

Today the cursor/screen code can read a window's cells one at a time (t_ScrnAsc) or as text (t_GetScreen). It can write text back with t_SetScreen. None of these round-trips the colour half of the text block or the graphic pixels, so nothing gives back exactly what was on screen. I want a saved-screen value that records where each block started and holds a raw copy of the text block (TextMemoryStart to TextMemoryEnd) and the pixel block (MemoryStart to MemoryEnd). Going through the text API would lose the colours and any code 0 cells, so raw copying of video memory is the right level.

Restoring has to guard against a window that was reinitialised in between. The rule I'll apply is to write a block back only if the current start equals the saved start and the current length equals the saved byte count. If not, that block is left alone. An empty saved text buffer means the save failed, for example on an uninitialized window, so the restore returns early. The save itself goes through t_GuardTextWindow under the name "t_SaveScreen". That gives the standard "Window #3 not initialized." message and an empty result.

The test belongs in the CursorScreen suite. It zeroes the blocks, as a program run would, and writes an 'A' in colour 12 on 3 and an inverse 'B'. It snapshots WindowBlocks, saves, clears the rect and restores. The blocks must then equal the snapshot exactly. It then calls t_InitWindow at 80×50 and restores again, and the new blocks must be untouched. The GuardLines case gains t_SaveScreen(3) returning empty text, with its log line. ZeroWindowBlocks lives in the shared test support header, which the include is renamed to.